Several C++ sources and headers have drifted from the project's formatting style. The Karray reading declarations, the mux and index helpers, mk_mem_ele, on_checked_cond and a routing helper have continuation lines indented far past their opening parenthesis, arguments split where they would fit, or lines that run past the column limit. Trailing comments in the Karray class are also misaligned. Any later edit therefore pulls in unrelated whitespace noise, and a formatter check would flag these files. I want them to match what the project's formatter produces, with no change in behaviour.

Most of the odd layout sits in the Karray header. Parameters of read_one_field, read_view, read_dim, read_dim_fanout and fold_reduce_tree are indented well to the right of where their opening parenthesis now falls. The matching definitions in the implementation file have the same problem. It looks as if the return types were once longer and the signatures were never re-wrapped, though that is only a guess. The trailing comment on `shape` is one column off from its neighbour on `backing`. gen_element_asm_metas also breaks its parameter list earlier than it needs to.

The issue is simply that these files differ from what the formatter produces. So the fix is to run the project's configured formatter over the affected files, not to hand-align each signature. Hand edits would probably drift again and might not match the tool's choices.

The formatter does other things beyond re-indenting:
- It joins short bodies into one line, such as the "Karray has no field" early return in read_one_field.
- It moves the lambda passed to `env.run` in read_dim onto its own line after the call.
- It breaks the loop in routed_components, which is over the limit, into a separate header and body.
- It rewraps binary_index_eq's `make_val` call after the assignment.

I accept all of these as they come, because the goal is formatter-clean output, not a particular look.

Nothing semantic should move:
- Every declaration in the header must still match its definition exactly, including parameter types, references and const qualifiers.
- The non-template mux_fields_pair is declared in one file and defined in another, so both must be reformatted the same way.
- The template on_checked_cond, mk_mem_ele and hop are only reflowed.

I need to check that no token other than whitespace changes, especially inside format strings such as the "{}_EQ{}" and "{}_B{}_N" name patterns. Those names end up in generated hardware component names.

For verification, the build and the existing tests should pass unchanged, since behaviour is identical. Running the formatter in check mode over these files should then report no differences. A token-level comparison that ignores whitespace, before and after, is the clearest proof that only layout moved. Other files that have the same drift may also need the same treatment, and I will look for them while the formatter is running.